The fuzz targets' source does not match the project's formatter style. The codec table in one target is hand-aligned, and the frame-callback branches in another put each statement on the same line as its condition. Reformat them so the formatting check stays quiet and later diffs stay clean.

The kCodecs array lists the codecs a recording meets plus a few it should refuse, ending with CODEC_NONE and a bare 7. Its current layout uses hand-padded columns starting after the opening brace, which is not what the formatter produces. The formatter would break after the brace, indent the elements, align them in columns across rows, and wrap the trailing 7 onto its own line. The companion fuzzer has a similar problem: its single-line if/else calls to AudioFrameCallback and VideoFrameCallback are probably not allowed under the style's short-if rule, so each branch has to go on its own line.

I am not editing the layout by hand toward some alternative. I am accepting the tool's output so it stays stable on later runs. Nothing here changes behaviour. The element order and values in kCodecs stay identical, and the callbacks keep their arguments. No test needs updating, but the fuzzers should still build and run as before.